The ANT-FS host and client engines each carry their own identical handling of the reset request and of the reset that follows a radio failure. They also each hard-code the failed-reset request number. This duplication can drift between the two engines. The reset sequence should behave the same for both and be defined once, alongside the other shared request codes.

Today ANTFSHostEngine::serve and ANTFSClientEngine::serve both handle REQ_RESET by taking m_mutex, calling resetLocked() and returning their reset response, ANTFS_HR_RESET or ANTFS_CR_RESET. Both also handle REQ_FAILED_RESET by resetting and chaining REQ_RESET through *next, returning 0. REQ_FAILED_RESET is a literal 18 in both enums, while REQ_FAILED already comes from ANTFSEngineBase::kRequestFailed. I'll give the base a kRequestFailedReset constant next to it and point both enums at it. Then I'll move both reset cases into one base wrapper that mainLoop calls in place of serve. The wrapper intercepts kRequestReset and kRequestFailedReset and forwards everything else to the virtual serve.

Moving the work into the base, rather than a shared helper each engine calls, makes it impossible for a subclass to miss a case. The serve comment should say resets never reach it. One thing needs a look: the base returns kResponseReset, which is 1, so ANTFS_HR_RESET and ANTFS_CR_RESET probably need to equal 1, or what callers see changes. A test should check that a radio failure yields the failed response, then a reset, then exactly one reset response in both engines.